Several dialogs, including the login dialog, each build the same bottom-right row of OK/Cancel(/Apply) buttons by hand, and error messages are raised by spelling out the program title, the critical icon and an OK button every time. The wanted outcome is one consistent way to lay out dialog buttons and to show a critical error, so the dialogs stay uniform and are easier to maintain.

In the login dialog the constructor makes a QHBoxLayout, adds a stretch, then cmdOK and cmdCancel, and places that row in the grid at row 2 spanning two columns. The options, connection and table-management dialogs repeat this, except that they also stack a main widget above the row in a QVBoxLayout. The error in cmdOK_Click calls prompts().Message with ProgramTitle, Icon::Critical and Buttons::Ok, and the users model keeps its own private Critical wrapper that does the same. Each copy can drift on its own. I'll move the row-building into a shared DialogButtons header: ButtonRow returns the stretched horizontal layout, which fits the login grid, and LayOutDialog covers the widget-plus-row case. On Prompts I'll add Critical(text, caption), built like Information, with an empty caption falling back to ProgramTitle.

Button order has to stay per dialog; table management uses OK, Apply, Cancel, so the helper must keep the order it is given. The QHBoxLayout includes go away where they are no longer used. The private wrapper and the unused IdValue helper in the model go too. A test should check that Critical reaches Message with the critical icon, an OK button and the program title when no caption is given, and that ButtonRow keeps the button order after a leading stretch.